The worker-start plumbing is written out separately in each window that runs a background worker. The progress dialog, the run dialog and the main frame each declare their own WorkerStarter alias. The two dialogs also duplicate the plain-thread default and the "_beginthreadex failed." error handling. This should live in one place so the dialogs behave alike and stay in sync.

Today CProcessDlg, CRunDialog and the main frame each declare an identical WorkerStarter alias: a std::function taking a body and returning a std::thread. Both dialogs also fill an empty starter with a lambda that builds a plain std::thread. When starting fails with std::system_error, each queues an invocation that shows QMessageBox::critical with "_beginthreadex failed." and then calls done(0). These copies can drift apart. The aliases are not distinct types, but the frame's workerStarter() only lines up with the dialogs because the copies happen to match.

I am moving the alias, the plain-thread default and the refusal into a shared WorkerThread header. That header is included by this dialog header, the run dialog and the frame. The dialogs then call OrPlainThread in their constructor initialisers and RefuseWorkerStart in their catch blocks, which also lets them drop their QMessageBox includes. Each dialog keeps its own cleanup before the refusal: CProcessDlg stops takeTimer_, and CRunDialog stops timer_ and requests a stop. The refusal has to stay queued so that done(0) does not run inside Start or Initialise. Tests should pin down two things. First, a default-constructed starter still runs the worker. Second, a starter that throws std::system_error still shows the error and closes the dialog with result 0.